The UI test walker cannot stage a real double click. Every button press it sends tells the engine it is a single click, so no test can check how the interface treats the second press of a double click. That matters now that such a press should act only in the window where the series of clicks began, and it should do nothing, release included, anywhere else. Tests need a way to double-click a named widget at a chosen spacing. Separately, a setting tuned twice in one test is not put back to its shipped value at teardown.

Today `PushButton` fills every SDL button event with a click count of 1. `PressAt` and the other helpers go through it, so the engine only ever sees single clicks. The input side now records SDL's `clicks` per press, and the UI dispatch treats a press with more than one click as the continuation of a series, dropping it unless the hovered window matches the one the series began on. To exercise that, I give `PushButton` a `clicks` argument that defaults to 1. I pass 1 explicitly in `PressAt` so the intent is visible.

Then I add a `DoubleClick(name, seconds)` helper. It waits for the widget, moves to its centre, presses with one click, releases, and presses again with two clicks before releasing. The gap is counted in frames, not wall time, because the walker runs on `steadyFrame` durations set by SteadyFrames. That keeps the timing deterministic. I round `seconds / steadyFrame` with `std::lround`, which needs `<cmath>`. The first press and its release use two frames, so I wait the remaining `apart - 2` frames. The helper requires `apart >= 2` and fails clearly when the frames are too long or not steady at all, where `apart` comes out as 0. It does not try to squeeze the clicks together.

A test that tunes the same key more than once would hit a teardown bug. `tuned` records the value a key had before each tune, and restoring in insertion order means a second entry for the same key writes back the first tuned value last. Walking it in reverse order ensures the oldest saved value, the shipped one, is written last. The tests should pin down two cases. A double click whose second press lands in another window triggers nothing there. One whose first click opens something within the same window still acts.